Carved files are saved with padding. Every saved item is rounded up to whole sectors, even when its size was read exactly from the file's own structure. A BMP of 180054 bytes comes out as 180224 bytes, with trailing junk. The carve listing (tab-separated and JSON) also reports a size that does not match what gets written. Files with an exact size should be saved byte-for-byte at that size. Only files whose size is just an estimate should get sector rounding. The listing should show the size actually saved and say whether it is an estimate.

Right now saveCarvedItem takes file.size, clamps it so the copy never goes past engine.volumeSize, and copies whole kChunk blocks. It then rounds the remainder up to a multiple of myJpg::kSectorSize before reading and writing it. So every output ends on a sector boundary, whether or not the size was known exactly. The rounding also comes after the volume clamp, so the rounded tail can reach past the volume's last byte, which the clamp was meant to prevent. The listing in runCarve prints f.size, which differs from the file's length on disk whenever rounding applies.

Sector rounding is only meaningful when the size is a guess; FoundFile already carries sizeEstimated. I want a single function, savedLength(engine, file), that works out the final length. It rounds up to sectors only when sizeEstimated is set, then clamps to the volume end, falling to zero if the start is at or past it. Clamping after rounding means no length can cross the volume end. The save loop then writes exactly that length: whole chunks, then the plain remainder with no rounding. I'm making it a free function rather than keeping the logic inside saveCarvedItem because the CLI listing must report the same number. Two copies of the arithmetic would drift apart again.

In runCarve, both output forms switch to savedLength(engine, f). They also surface the estimate flag: the JSON gets a key named by kSizeEstimatedText, and the tab format appends a column only for estimated items, so exact rows keep four fields. The declaration of savedLength has to be reachable from the CLI code, probably through the header that already exposes saveCarvedItem.

Tests should pin several things. The saved BMP is exactly 180054 bytes and matches the image bytes at its offset. For every default type in the fixture, the listing's size equals the true length and the "size estimated" flag is false. The total bytes written under the output folder equal the sum of the true lengths of the fixture files in the carved area. The tab-separated expectations need updating to the new sizes.